Several test files each carry their own copy of the helpers that build the text the program is expected to print: the right-justifier, the free-form real and integer fields, the two-real record, Fortran-style fixed fields and padding. Some also carry a directory-switching guard and their own spelling of the interactive answers ("file, then 2, then 1"). The copies have already drifted: one free-form real handles NaN and infinity and another does not. We want one shared definition per helper that every test uses, so the expected formatting and the canned answers are stated once and cannot disagree between files.

This noise test file defines `right`, `ff_real`, `ff_int` and `two_reals` locally. Its `ff_real` prints NaN and ±Infinity right-aligned in 16 columns. Otherwise it prints zero and magnitudes from 0.1 up to below 1e9 as fixed point with nine significant digits in 12 columns plus four blanks, and everything else as %.8E in 16. The EXAFS-plot test file has a near-identical `ff_real` without the NaN/Inf branches. It also duplicates `right`, `fixed`, `padded` and `InDirectory`, and its copy of `fixed` lacks the NaN handling that another test's copy has. The full-run test spells the answers as example("cu_foil.dat") + "\n2\n1\n", as the real-run header test here does.

I will move these into shared support headers under test:: and pull them in with using-declarations. The formatting helpers, the answer builder and the result-file tables go in expected_text.h, and the cwd guard goes in in_directory.h. Each file then keeps only what is truly local. Here that is `e12_7` and `i_field`, which still call `right`, so I import `right` as well. Parameterising helpers on a flag per file would keep the drift alive, so I am not doing that.

The shared `ff_real` and `fixed` must be the superset versions, with NaN/Inf handled, so no caller loses coverage. Callers that never pass such values behave the same. The full-run test's extension list and announcement strings become shared `kResultExtensions` and `kResultFileKinds` with an `announcement` field, so other tests can name the same seven files. The EXAFS file's `row`/`short_row` collapse into one `row` with width and decimals defaulting to 8 and 2.

The header-of-a-real-run test switches to `test::answers(example(...))`. That is only right if `answers` yields exactly the same "\n2\n1\n" tail. That equivalence is what the unchanged assertions should pin down: status 0, and the .topn file having more than eight lines. The shared formatters should be checked once against the old outputs, including the 0.1 and 1e9 boundaries and zero.